Each ventilation-scheme window (concentrated supply, lateral steps, single shaft, multi-shaft) does the same three jobs with its own copy of the code. It names its project companion file from the project path, falls back to the `configfiles\normal.*` template when that file won't open, and shows the same "未能保存" warning when a save fails. The copies have already drifted: some treat a four-character project name as unnamed and some don't. I want these windows to behave the same way, and future fixes should need to be made only once.

In this window, ProjectConPath takes modPublic::ProjectFile, returns "" if it is shorter than 4 characters, and otherwise swaps the last four characters for ".con" and resolves the result. TemplateConPath resolves AppPath plus "\configfiles\normal.con". OpenFile tries the project file only when that path is non-empty, then the template. SaveFile shows a MsgBox naming the path and asking about folder, write access and disk space, and returns false if Save fails. The .sj, .msj, .tra and .lt1 windows repeat this, with one difference. The .tra and .lt1 versions reject a project name of length <= 4, while .con, .sj and .msj use < 4. A name like ".prj" therefore gets a companion in some windows and counts as unnamed in others.

I'll pull the three jobs into one small app-level module. It will have a project-companion path builder taking the extension, a template path builder, an open-with-fallback that takes the reader and both paths, and a save helper taking the written file, the path and the scheme's display name. The helper builds the message text from that name. Each window keeps its own thin path functions, so the call sites and the comment on TemplateLt1Path still read naturally. I'm not making a registry of extensions, because the windows differ only in the suffix and the label. The shared length check has to settle on one rule. Since the documented intent is that an unnamed project has nothing to name it after, the stricter bound probably fits, but the choice needs a look.

The open helper must still skip an empty project path rather than open "". It must also keep the order of project file first, then template. The save helper must return false on failure so callers keep aborting. A test should pin the length boundary, the extension substitution, the fallback order, and the message text containing the scheme name and path.